When a program file holds more elements than the field shows, editing it quietly changes which elements show. A card placed now is saved after the elements kept beyond the limit, so it is gone from the field after a reopen. Removing a card shifts a kept element into the shown range, so a hidden element appears next time. Saving must keep exactly the same elements shown and hidden. When no place is left, adding a card should be refused with a notice, and an undo or redo step on such a program should warn again.

Today load() records every element in one list, loaded_. The first kMaxElements elements become either a card id or an unknown element kept as it was read. Everything after that is kept, and leftOff_ is set. save() writes that list in order, dropping ids whose card is gone, and then appends cards made since loading. Which elements show is decided by their place in the file. So a new card lands after the tail and falls outside the shown range on reopen. Each removed card also pulls a tail element into range. Nothing limits how many cards may be placed.

I split the state into shown_, for the first kMaxElements entries, and tail_, for the rest. A removed card has to keep its place while a tail follows. I write a hole element there: an empty string value. It is not a dictionary, so no loader shows it. I can't just compact, because compacting is exactly what shifts the tail. New cards fill holes first and are never placed after the tail. Load has to recognise a hole before readElement and keep it as a Hole, not as a kept element, or it would eat into the room count. I count kept unknown elements in keptShown_. roomForCards() is kMaxElements minus those and the placed cards, and 0 at the limit. When there is no tail, holes are simply dropped. leftElementsOff() now derives from tail_.

Elsewhere, the board exposes hasRoomForCard(). The palette drag probably has to check it and fire onNoRoom, which shows a notice. The undo/redo reload shows the too-many-cards notice again. Tests should pin down several cases. Removing a card in a file with a tail keeps the tail hidden after reopen. A new card takes a hole. A new card is refused at the limit. Holes disappear once there is no tail. Kept unknown elements reduce the room.